Showing a picture at a small size, such as a preview or thumbnail, currently means decoding a JPEG at full resolution and then shrinking it. A large photo therefore costs far more memory and time than the preview needs. Loading should be able to take a target box and return the picture already fitted inside it, keeping its aspect ratio and never enlarging it. Formats other than JPEG should work too. Reading the picture file should use the same size-limited reading the project uses for other external files, so that oversized or unreadable files are refused with a clear reason.

Today `decode` checks the JPEG signature and hands the bytes to `runDecoder`, which always decompresses at scale 1. `loadPicture` reads the file through `readFile` and passes the bytes to `decodePicture`. Any caller that wants a small image has to take that full-size `QImage` and scale it down itself. For a multi-megapixel photo, that means allocating the whole raster only to throw most of it away. libjpeg can already downscale by 1/2, 1/4 or 1/8 during the IDCT, and we never ask it to.

I'll add a `caber` size to the `Decoder` struct. When it is valid and non-empty, `runDecoder` picks `scale_denom` after the header is read and after the existing check that rejects oversized declared dimensions. That check keeps working on `larguraDeclarada`/`alturaDeclarada`, so the limit is unchanged. The factor is the smaller of the two width and height ratios, the one that binds under `Qt::KeepAspectRatio`. I double the denominator while it is below 8 and `f * (denom * 2) <= 1.0`. The result is the largest reduction whose output still covers the box in the binding dimension, so the final smooth scale only ever shrinks. Take a 4000×3000 image fitted to 500×500: f is 0.125, so the denominator reaches 8 and the decode is 500×375, with nothing left to scale. I still need to confirm that the image allocation in `runDecoder` uses the output dimensions libjpeg computes after `jpeg_start_decompress`, not the declared ones. Otherwise a scaled decode would write into a wrong-sized buffer. libjpeg probably rounds scaled sizes up, which only makes the covering margin safer.

I don't want to bolt a size parameter onto the public `decode`. So the body moves into an internal `decodeJpeg(dados, caber, erro)`. `decode` keeps its signature check and calls it with an empty `QSize`, which behaves exactly as before. I'll return `std::move(d.imagem)` to skip a needless copy. The new `loadPictureFitting` reads the file and falls back to `decodePicture` when the box is invalid or empty. Otherwise it uses `decodeJpeg` for data with the JPEG signature and `decodePicture` for anything else. If the result is null, or already fits inside the box, it comes back untouched, so small pictures are never enlarged. Only an image larger than the box gets `scaled(caber, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. Non-JPEG formats get no decode-time savings, but they still come back fitted.

`readFile` currently opens a `QFile`, compares `size()` against `kMaxBytesArquivo`, reads everything and then checks the length. The ini loader and other readers are moving to the shared `arquivoexterno::le` with a byte cap, and this one should follow. It returns a result with a failure kind, a size and a reason. For `Falha::GrandeDemais` I keep the existing "arquivo grande demais para uma imagem (%1 bytes)" message, filled from `r.tamanho`. Any other failure reports `r.motivo`. The shared reader probably also refuses pipes and devices, which the old `QFile` path did not.

Edge cases: a box with one zero dimension counts as empty and skips fitting. The image after the final scale must never exceed the box in either dimension. A corrupt JPEG still reports libjpeg's message through `d.err.mensagem`. `decode` and `loadPicture` must keep behaving exactly as before.

Tests should cover the chosen denominator for a few size pairs, including the exact-fit 4000×3000 case and a box larger than the image, which should give scale 1 and no scaling. They should check that the fitted image keeps its aspect ratio and stays within the box, that a PNG goes through the fallback and is fitted, and that an oversized file produces the unchanged message.